The image-store test that checks the built-in pictures decides by hand whether a pixel lies in the meter bar, using an unsigned-subtraction trick spread over two lines. It should use the project's shared point-in-rectangle test instead, so the meaning reads at a glance and matches the rest of the code.

Inside the loop over each face's pixels, `bar` is true when the row's tint is `tint_bar` and the pixel lies within `meter_bar`. That second part is spelled out as `unsigned(x - meter_bar.x) < unsigned(meter_bar.w)` plus the matching check on y. The cast makes a negative offset wrap to a large value, so one comparison tests both edges. The check is correct, but it is hard to read and it duplicates what a rectangle helper should say.

I will include "draw/rect.h" and write `inside(meter_bar, x, y)`. Before that I need to confirm that `inside` takes a rect and two ints, and that it uses the same half-open bounds, x in [x, x+w) and y in [y, y+h). If it does, the assertion keeps its meaning and the `x,y` failure message stays as it is, so the existing test already pins the behaviour down. An edge column or row treated differently would show up as a failure only if the rectangle grew onto an opaque pixel of a bar-tinted face; a narrower test would never fail.